The headless tour run with --tour only takes pictures of each company's tabs. It never runs the export of pending orders. The "Gerar" path and the dialogs it raises (confirmations, result messages, result windows) are never exercised or captured, so a broken export goes unnoticed. For each company, the tour should mark some pending orders and export them, answering every dialog the way a user would. It should save a picture of each dialog and of the window afterwards. The export should also be able to write into a folder the caller chooses, so a test can check that files were produced.

Today the tour loops over companies and tabs. It clicks B_Localizar, marks every other row among the first dozen through markSomeRows, and calls snap, which pumps events and saves m_window->grab() to a numbered PNG. Nothing presses B_Gerar. The export dialogs are modal, so pressing it from the tour would block inside click() until something answers them. A headless run has no user to do that.

I plan to run the export only on the tabPedidoPendente tab, and only when B_Gerar is enabled. While gerar->click() runs its nested event loops, a QTimer polls QApplication::activeModalWidget() every 50 ms. The timer fires inside those loops, so it can answer each dialog as it appears. A hook on each dialog's show event would be harder, because the dialog types are decided inside the module. I skip the main window itself. I also remember the last widget answered in a QPointer, so a dialog that is still closing is neither snapped nor clicked twice. The QPointer clears itself if that dialog is deleted.

For each new modal I save a picture, then answer it. A QMessageBox gets Yes, else Ok, else its default button. Any other QDialog is rejected. To grab a dialog instead of the main window, snap becomes a thin wrapper over snapWidget. Numbering and the failure error stay shared. When click() returns I stop the timer and take one picture named with the "-exportado" suffix. Edge cases: a message box with none of those buttons would stay open and hang the run. A modal that is not a QDialog is pictured but not answered, which probably needs a look if the module ever shows one.

The demo export root is currently fixed under GenericDataLocation. I add an --export-dir option, parse it into HostOptions, and use it in runHost when it is set. The picture count now depends on how many dialogs appear, so the test should stop fixing the total and the last number. It should check that every one of the five companies has exactly one "-exportado" picture, at least one "-exportacao-" picture, and a non-empty export/empresa_N folder.